When a new database is created and the user picks euro as its currency, the business settings still start with the program's built-in fees. Those fees are lev amounts, for example a 20 inspection fee. A euro database then charges an inspection at what is really a lev figure, and nothing records that these books were kept in euro from the start rather than moved over from leva. New euro databases should start with their fees at the fixed-rate euro equivalent. They should also carry a persistent mark saying they never kept leva.

Right now the settings class answers inspectionFee() with a bare 20 as the default when no taksaGtp row exists. Service fee and the technician's share default to 0. All of these are lev values. The first-start path loads these settings for a fresh database whatever currency was chosen, so a euro database shows 20 where the euro value would be 10.23. I want the meaning of that 20 spelled out as a named lev default. I also want a new settings key, EuroFromStart, which other code can read to tell a euro-born database from one that went through the changeover.

I'm putting the conversion in one settings method rather than scattering per-key writes in the startup code. It converts with the same levaToEuro the changeover uses, so the two paths can't drift apart. It runs inside one transaction, so either all three fees and the flag reach the database or none do. An alternative is to pick the defaults by currency when the database is created. I'm not doing that, because the lev defaults are referenced elsewhere and the changeover has to treat them as lev too.

One edge case: by the time this runs, another workstation may already have written fees in leva. So the method reloads from the database inside the transaction instead of converting the caller's possibly stale copy. It converts whatever is stored, or the lev default when a row is missing, and then replaces *this with the result so memory and database agree. The startup code that handles a euro choice still needs to call this.

The tests should cover two cases, both checked on the object in memory and on a fresh load. With untouched defaults the fees should come out as 0, 10.23 and 0. With fees written by another workstation as 5, 30 and 8 leva, they should come out as 2.56, 15.34 and 4.09. In both cases the flag should be set and unrelated settings such as firstYear should be kept.